The desktop layer can only show an information box with an OK button. It has no way to ask the user a two-answer question, such as confirming an action before it happens. The program needs such a question over a window, non-blocking like messages, and the tests need a fake that can stand in for it.

Today RecordingDesktop, the test fake of Desktop, records windows shown and hidden, messages, web pages and measured texts. Its showMessage only appends the text to messages. Desktop is gaining a pure virtual ask, which takes a Question and a callback told true for the first answer and false for the second. So the fake must implement it, or it will no longer compile. Like showMessage, the question must not block. The fake therefore should not call back at once. It keeps the question in questions, remembers the owner in questionOwner, and stores the callback. A test then calls answer(true) or answer(false) when it chooses, which lets it check what the code under test did both before and after the reply.

One edge case is answer being called twice, or with no question pending. Using std::exchange to clear the stored callback before calling it means a second answer does nothing. It also means the callback itself can safely call ask again, since the new callback is stored into a member that has already been emptied. This needs <utility>. A test should pin down that the question is recorded, that the callback runs only when answer is called, and that it runs once.